On the main screen the drink names at the bottom of the cards sit too low: descenders reach into the card's border, and a long name can run onto the side borders. The payment-method cards have the same placement problem. On the adjustment and payment screens, longer drink names such as "Espresso Macchiato" or "Heiße Schokolade" do not fit the left column in one line. Card names should stay inside the border with a steady margin, shorten cleanly when too long, and the column should show long names on two lines. The end-to-end goldens must then be regenerated.

Today each beverage card on the main screen is a CGUIIconButton of 240 by 128 whose label is bottom-aligned, centred and then nudged with SetAdjustment(0.0f, -6.0f). The payment-method cards do the same with -14.0f. The label's text box still spans the whole card, so "bottom" means the card's outer edge. A fixed nudge does not account for the two-pixel border or for the font's descent, so descenders end up on the border. Nothing keeps a long name off the side borders either. The adjustment is also not streamed, so a screen that is saved and loaded back probably loses the nudge.

I want the placement to come from the label's own geometry, which is streamed: its relative position and its text width and height. I will add a small helper that takes the card and a bottom margin. It insets the text box from the sides by the border plus 6 pixels and shortens its height by the border plus the margin. A bottom-aligned line then ends at the font's descent, a margin above the inner edge of the border. The width limit means an over-long name runs out of room before it reaches a side border. The text widget probably ends it with an ellipsis, which I should confirm when I look at the screens. One helper serves both card kinds and gives one place to put the reasoning. The border width becomes a named constant rather than a bare 2.

For the beverage cards the margin is 6. To keep the picture, the saucers and the names evenly spaced, I also reduce the seventh constructor argument from 4 to 2. It probably sets the gap between the icon and the label, and I should check that against CGUIIconButton before relying on it. The comment will record the intended spacing: the latte glass begins 6 pixels below the border, the saucers end 6 pixels above the capitals, and the names end 6 pixels above the border. The payment-method cards get a margin of 28, chosen so the picture and name together sit centred in the card.

In DrinkColumn the name literal is 36 high and single-line. I will make it 56 high from y 184 and turn off single-line mode on its label, so a long name wraps to two lines. A one-line name stays centred in that room. The price literal on the payment screen sits at y 230, so it has to move down to 244 to clear the taller name box. The adjustment screen also uses DrinkColumn, and I need to check that nothing there sits below the name and now collides with it.

These layout changes alter the main, adjustment and payment screens, so the end-to-end goldens need rewriting. Rewrite mode waits for a picture that differs from the previous one, and that can stall in two cases. One is the refill step, where one drink may not change a stock's picture. The other is a previous screen whose clock ticks by itself. The screen helper's Expect therefore needs an option to accept a repeated picture. It should also compare against the previous step's mask as well as the current one.

The goldens should pin down several things. Every card name, including the longest, ends above the border and clear of the side borders. Two-line names show in the drink column of both screens without overlapping the price. The payment cards look centred. The full run from the splash screen to the idle return must still pass, including the refill step.